Loading a saved visual-properties file does not give back every colour. The look is applied while the file is read, and its preset overwrites colours that were already restored, such as the selection colour. A grid saved with a look and a custom selection colour should reload with both. The fixed font colour should also keep round-tripping, and the grid should redraw when it changes.

Today LoadVisualProps walks visualProps(g) in the order the entries are declared and applies each value it finds. "Look" does not come first, so colours read before it, like the selection colour, are set and then replaced by the look's preset. The file itself holds the right value; only the load order loses it. I could move "Look" to the top of the declared list, but that would also change the order SaveVisualProps writes. Setting the look field without its colours would also work, but the grid keeps that protected, and the free loader probably can't reach it. Instead I copy the list at load time and run std::stable_partition so the "Look" entry comes first. Being stable, it keeps every other entry in its existing relative order, so nothing else changes how it interacts. This needs <algorithm>. When the file has no Look value, the existing missing-value handling still applies, just earlier in the loop.

Separately, the grid's FixedFontColor()/SetFixedFontColor pair is going away in favour of a public FixedFontColor member. The FixedFont colour property has to read and assign that member directly. Because plain assignment no longer repaints, the setter lambda calls invalidate() itself. The test should set the selection colour after SetLook, save, load into a fresh grid and expect that colour back. It should also check that the fixed font colour round-trips through the member.